The checkbox module (the single checkbox field and the RHFMultiCheckbox group) still looks up its module globals by plain C string: Checkbox, FormControlLabel, QLabel, QAccessible, State, Qt and the rest. Every such lookup builds a new Python string, even on frequent paths like accessibility queries and setting the group's value. The attribute and keyword names in the same code already use the prepared `_n` name form. I want the globals lookups to use that form too, so they are cheaper and the style is consistent, with no change in behaviour.

Right now the file uses the `_n` literal for attribute access (`"_value"_n`, `"attr"_n`), for keyword names passed to `vk::call_kw`, and for `vk::set_member`. But every call to the globals accessor `G` gets a bare string such as `G("Checkbox")` or `G("QAccessible")`. So each lookup probably turns a C string into a Python string before it reaches the globals. Some of these paths run often. `group_name` is the accessibility text callback, and it calls `G("QAccessible")` on every query and `G("QLabel")` on name queries for a labelled group. The role lambda in `group_traits` calls `G("QAccessible")` each time. `set_group_value` calls `G("Checkbox")` to find children, and `option_pairing` runs once per option.

The fix is to pass `"Name"_n` to `G` wherever the file asks it for a class or helper other than `i18n`: `QVBoxLayout`, `QHBoxLayout`, `QLabel`, `QFrame`, `Checkbox`, `FormControlLabel`, `Box`, `Controller`, `State`, `Typography`, `Qt`, `useTheme`, `Slot` and `QAccessible`. This reuses the name mechanism the file already relies on. I could instead cache the looked-up objects in function-local statics. I prefer not to. Holding Python objects in C++ statics raises lifetime questions at interpreter shutdown. It would also stop `G` from seeing a global that gets replaced later. Looking up by prepared name keeps every lookup live, so only the key construction gets cheaper.

This depends on `G` accepting the name type that `_n` produces. I still need to check the `vk::Globals` call operator in its header and add or confirm that overload. It should keep the plain-string form working, because other modules probably still call it that way. A lookup of a missing global has to fail the same way as before, with the same exception and message, and not in some new way.

Some call sites need care. The `checkbox_display` lambda is stored in a global `InnerDisplay`, but it only calls `G` when it runs, so changing the literal does not affect static initialisation order. The `ClassBuilder` calls in `define_pemrick` and `define_group` pass `G("QFrame"_n)` inside a brace list of bases. The overload has to return something that list accepts, just as today. `require_writable` and `vk::is_instance` take the `State` class, and the same object must arrive. `cls.decorate(G("Slot"_n)())` still has to call `Slot` with no arguments.

Only call sites change here. The `G` side may need the new overload in the globals helper. I should also check whether `hook_form::take_form_setter` or `define_form_binding` receive `G` and look up names through it themselves. If they do, they can take the same treatment, but that is optional for this task.

Tests should show that behaviour does not change. Constructing `Pemrick` should still give a `Checkbox` inside a `FormControlLabel` inside a `Box`, wrapped by `Controller`. An `RHFMultiCheckbox` with options should lay out in a horizontal layout when `row` is true and a vertical one otherwise. Its accessible role should be Grouping, and its accessible name should be the label text. Setting a list value should tick the matching checkboxes. A `State` label should still pass the writable check, and a label of the wrong type should still raise the same type error. If the test suite can make a required global missing, that error text should stay the same as well.